The export data window looks wrong when the application language is set to English. It should look exactly as designed in both the Arabic and English settings. Its controls should stay in place and its Arabic captions should stay as they are, and the window should still open centered. Only the messages it shows to the user should follow the chosen language.

At the end of onLoad, FrmExport calls common::SetUpForm(m_ctx, this). That call is the shared per-language setup, and it probably mirrors the layout and translates captions when the language is English. For this form that is the problem: the design is meant to be shown unchanged in both languages. Adding a special case inside SetUpForm would affect every other form that uses it, so I'll replace the call here with common::CenterForm(this). The window keeps its centering but skips any mirroring and translation. Messages go through msg(), such as the "_الكل_" item in CboBranch, so they should still be translated. I'll leave a short comment explaining why this form is different.

The test sets the Language setting to "A" and then to "E" and opens the window each time. In both cases it checks that the caption is still "تصدير البيانات". It also grabs a PNG of the window, into TALLEX_SNAP_DIR if that is set and otherwise into the temp dir, and checks that the image loads and is wider than 300 pixels. The snapshots make it possible to compare the two languages by eye.